Two places in the batch-execution code count the rows a batch changes, and each has its own copy of the same rule: add up each statement's count, but report -1 if the database did not give a count for any statement. The literal-row path also repeats the loop that runs literal statements one by one without preparing them. The copies can drift apart. I want one rule for combining row counts and one way of running literal statements, used in both places, with results unchanged. The file should also have one anonymous namespace instead of two adjacent ones.

Right now `RunStatements` opens its own transaction and loops over the statements with `ExecSQL`. It keeps a `known` flag that turns false when a statement returns a negative count, and otherwise adds to `changed`. At the end it returns `known ? changed : -1`. `TBatchOperateExecutor::ExecuteRowStatements` does the same inside `FQuery->ExecuteAtomically`, through a local `count` lambda. Its literal branch repeats the plain `ExecSQL` loop along with the comment on why those statements are not prepared. The bound branch sends `statement.RowsAffected()` through the same lambda. Nothing is broken; the problem is that the rule and the loop exist twice.

I'll put the combining rule in one small helper, `AddChanged(total, changed)`. It sets the total to -1 if either the running total or the new count is negative, and to the sum otherwise. Once the total is -1 it stays -1, so the separate `known` flag is no longer needed. Callers return the total directly. Old and new code agree on the result: -1 if any statement's count is unknown, the sum if none is. A second helper, `ExecEach`, runs the literal statements in order with `ExecSQL`, folds their counts with `AddChanged`, and carries the comment about skipping the prepare step. `RunStatements` calls it inside its transaction. The literal branch of `ExecuteRowStatements` calls it on `*FQuery->Connection()`. The bound branch keeps its loop and calls `AddChanged` directly, because its count comes from the prepared statement, not from `ExecSQL`.

The helpers go in the anonymous namespace above `RunStatements`. That namespace currently closes right before a second one opens for `GOverlapOnThisThread`, so I'll merge the two. `ExecuteRowStatements` is in the same translation unit, so it can still reach the helpers. Error handling and rollback stay the same in both functions.

One difference is worth checking. The literal branch now assigns its total instead of adding to a counter captured outside the lambda, while the bound branch still adds to it. If `ExecuteAtomically` can run its callback more than once, the bound branch's behaviour on a retry is unchanged, and I should confirm the branches need not match. Tests should cover: all known counts summing correctly on both the literal and bound paths; one statement reporting -1 making the whole result -1 whether it comes first or last; an empty statement list returning 0; and a failing statement still rolling back the batch.